Installing many small files has become slower since each copied file started having its disk writeback kicked off right after its contents are written. Tiny files pay more for that early push than they gain. Copies made up mostly of small files should be at least as fast as before, and large copies should keep the benefit.

In finishFile, after copyContents succeeds, any non-empty file gets sync_file_range with SYNC_FILE_RANGE_WRITE whenever startWriteback is set. That works well for big files, because the final flush then finds most pages already on their way to disk. For a file of a few KB, though, a separate writeback request per file costs more than letting the final flush write it together with everything else. With tens of thousands of small files that per-file cost adds up to a clear slowdown.

I'll keep the early writeback and only raise the size at which it applies, using a named threshold of 32 KB instead of st_size > 0. I'm not dropping the call entirely because large copies need it. Empty files are still skipped, as they are now. Errors stay ignored because the flush reports them. The xattr and attribute steps don't change. A test should check that files below the threshold get no early writeback, files at or above it do, and the copied contents stay correct either way.